When the mono module belongs to a build we do not recognise, open_mono still reads memory beyond the few PE header fields it needs to identify the build, because reads go through a page-caching layer. For an unknown build it should read only the header values used to identify it (the NT headers location, the timestamp and the image size) and nothing around them, and then report the unsupported build.

Right now open_mono wraps the reader in a PageCache as soon as it has found the mono module. It then resolves nt_headers_of, reads the TimeDateStamp and SizeOfImage as u32 values, and looks them up with find_mono_layout. Because the cache probably fills whole pages, even a build we end up rejecting has memory read around those fields. The existing test only checks that reads stay below nt_headers + 0x100, and that is loose. The fix is to do the identification reads directly on the raw MemoryReader. The PageCache gets built only after find_mono_layout returns a layout, so find_export, root_domain_variable and the rest still get cached reads.

I could instead make the cache fetch lazily or in narrow ranges. That would change behaviour for every caller, though, and moving the construction is local. The test should assert that at least one read happened, so an empty trace can't pass. It should also check each read's end (address + size) against nt_headers + 84, which covers the SizeOfImage field, and not just compare start addresses.